Two things are missing, and both would be used from the window. First, the duplicate finder only works on whole databases. There is no way to mark which rows of a search result are duplicates of each other by the chosen key (size; name and size; or name, size and date). Second, there is no way to browse a shelved disk's catalogue one folder at a time. Both should behave like the existing duplicate and folder analysis: the same key rules, groups ordered by largest wasted space first, and cheap folder opening. They also need tests.

Today findDuplicates gathers Candidates from whole IndexContents databases. It builds its own byName, byDate and a second() lambda that rounds dates to whole seconds, because the index keeps whole seconds. It then sorts by size descending and walks runs of equal keys. A search result is not a database. It is a list of rows, so that path cannot be used on it. I want the key logic shared, so I am lifting it into a small KeyOrder with same() and before(). Both findDuplicates and a new groupDuplicateRows can then use it. Copying the rules a second time would let the two drift, for example over date rounding.

The row grouping skips folders and rows below minSize. It stable-sorts the indices by key and takes runs of two or more. Wasted space for a group is (count − 1) × size. Groups are then stable-sorted by wasted space, descending. The result gives each row a group number, or −1 when it has no duplicate, plus the wasted space per group. Stable sorts matter here so that equal groups keep a predictable order.

The test should pin the key differences on one row set:
- The 500-byte pair comes first as group 0, and the 10-byte files come second as group 1.
- By size, all three 10-byte files group together with 20 wasted. By name and size, b.mp3 drops out. By name, size and date, the two a.mp3 rows differ in date and no longer group.
- The folder row is always −1, even though minSize is 1.

The catalogue tree is the other half. It is built in one pass over the index: all entries in list order, a map from folder path to entry indices, and the roots. Roots are folders with entries whose parent has none, and the map makes opening a folder cost only its own entries. Edge cases are a folder the catalogue holds nothing of, which must give empty entries rather than fail, and roots, which must come out in path order. The tree keeps views into the index, so the index has to outlive it.

The test should check:
- With entries only under /m/, /m/b/ and /m/b/c/, roots() is just /m/.
- subfolders walks one level at a time.
- The deepest folder has its single 20-byte file.
- An unknown path gives no entries.

The window code that calls these still needs wiring, probably elsewhere.